The owning file-descriptor wrapper currently lives inside the planned-way header, so any code that only needs an fd that closes itself must pull in all of the path-planning machinery. It should be usable on its own from a header of its own, with behaviour unchanged.

Today FileDescriptor is declared in this header, next to PlannedWay. It is a move-only owner of an int fd that defaults to -1. Its move assignment closes the held fd before taking the other's, and it skips self-assignment. Its destructor closes any fd that is non-negative. Those two bodies live in the PlannedWay source file. The class has nothing to do with planning ways. PlannedWay just happens to be its first user. Keeping it here couples unrelated users to QString, QByteArray and the way logic. I want to move the declaration into platform/FileDescriptor.h and include that here, so PlannedWay and any existing includers still see the type.

The out-of-line definitions move as well, probably into a matching source file. That file has to be added to the build. The <utility> include goes with std::exchange. I still need to check that the PlannedWay source keeps whatever it needs for ::close, since it also opens fds. Moving the class should not change how it behaves. A small test should pin down that: a moved-from object reports isOpen() false, move assignment closes the previous fd, self-move leaves the fd open, and destruction closes it.